When Pravik cannot open the serial port, the dialog only says "Unable to open com port. Make sure that the device is properly connected and not used by another program." On Linux that leaves users guessing. When the system can tell why the open failed, the dialog should add one line saying what to do. If the user lacks permission, it should say how to get access. If another program holds the port, it should name that program and its process. If the adapter has vanished, it should say to plug it in again. When nothing specific is known, the message stays as it is.

Today a refused open in the start sequence shows the fixed two-line text, ends the form and tells Pravik, and nothing more. The backend returns only an errno from OpenDevice. Nothing asks it what lies behind that number. So the dialog reads the same whether the user is outside the device's group, minicom holds the port, or the USB adapter was pulled.

The system itself knows more. The device file's group, the processes that have it open, and whether the path exists can all be found. I want the serial backend to gather those facts for a failed open, and a separate pure function to turn them into a sentence. Keeping the wording out of the backend lets one piece of code own the text for every platform. Backends that cannot look into it default to the Other kind and the port as the device, which yields no advice. I could have mapped the errno straight to wording in the form, but that cannot name a holder or a group. TCustomComPort gets a hint method that passes its own port name and the failing error to the backend. It skips errors that are not positive or do not fit an int.

The wording needs care at the edges. With no group known, the permission advice should drop the usermod suggestion and point to the mirota-tools udev rule or the administrator. A holder with no command name reads "a program (process N)". Several holders are joined by commas and the sentence says "end them" rather than "end it". With no holders found, a busy port is still "in use by another program". When the device path is empty the subject falls back to "The port". The advice goes after the fixed text on its own "\r\n" line, so the familiar message stays first. Where the form builds the dialog text for the failed open, it probably needs to append this hint; I still need to check that path and make sure the error it passes is the system error from the open.

The test harness needs to steer this. RefusingBackend gets a facts field that it returns, and it records the port and error it was asked about. Started gets facts to hand to each backend it makes, plus a pointer to the last backend made, so the test can inspect what was asked.

The test runs a table of cases, each through a fresh Started. It covers EACCES with the group dialout, EACCES with no group, and EBUSY with one named holder. It also covers EBUSY with a named and an unnamed holder, EBUSY with none, ENOENT, and EIO reporting Other. For each case it pins the exact dialog text as the fixed text, or the fixed text plus "\r\n" and the advice. It checks that the backend was asked about the error that actually failed the open and about port "COM3" from the config. It also checks that the form still ends, so adding advice does not change the failure flow.